Layouts full of huge displays, LED digits, colour lamps and fancy buttons, each at the side limit, can make painting crawl. Their lines, outlines and captions run far past the window, and the canvas may step through all of it. The paint-budget tests cover only image lamps this way. I want a case with these drawing kinds so painting stays bounded whatever the window size.

The table of rows already checks many image lamps at the side limit, each laid one pixel further in, and lamps reaching in from far beyond the corner. Image lamps mostly blit. The kinds that draw lines, shapes and text are not covered this way: TFruitAlpha, TFruitLED, TColorLamp in each of its shapes, and TDsFancyButton with a wide frame and a caption. At kSide each one shows only a strip across the window, but the geometry it draws reaches thousands of pixels out. If the canvas walks every point of those lines, or keeps a picture per control, cost scales with the control size rather than the window. I add one row of 1,200 controls cycling through the four kinds. Lamp shapes rotate through the six TShapeType values, and each control is placed at (i, i) with kSide on each side. Each control is wrapped in Measured<> like the other rows.

I use the two window sizes 320×240 and 1920×1080, probably a start size and a grown size, so a maximise is exercised too. I don't pin pixel colours here, because overlapping shapes and text make them unpredictable. The expected-colour function returns clNone, which probably means no particular colour is checked. The row is there to bound cost and confirm nothing breaks. A related counter of stepped line points and a resize hook elsewhere can report the same effect from a full run.